The persistence helpers still use the old naming style. The stream type is `TStream`, and the functions are capitalised: `ReadLong`, `WriteString`, `ReadExactly` and the rest. The member functions that load and store records, such as `Load`, `Store` and `Count`, are capitalised too. The rest of the code uses lower camel case, so this layer stands out, and every caller has to mix the two styles. The stream type, the read and write helpers, and the load and store members should follow the project's naming convention. The file format and the error behaviour must not change.

The helper file defines a small set of free functions over the stream type. `ReadExactly` and `WriteExactly` check the count the stream returns from `Read` and `Write`, and throw `TolvError` with "Unexpected end of file" or "Write error" when it comes up short. Two anonymous-namespace templates turn words into little-endian bytes and back. On top of those sit the long, 32-bit word, byte, flag, real and string pairs. `ReadString` refuses a negative length and fills the string in slices of at most `StringSlice` bytes, so a bogus length fails at the end of the data and does not first allocate the whole claimed size.

Nothing is broken in behaviour. The issue is naming. The stream type is `TStream` with capitalised `Read`, `Write`, `Size` and `Position`, and every helper is capitalised. Callers like `readSlot`, `readHeader` and `checkItemCount` are already lower camel case, yet they call `ReadLong` and `s.Size()` inside their bodies. I want one convention across the whole layer.

I'll do a plain rename across the board instead of adding lower-case wrappers next to the old names. Wrappers would keep both spellings alive and double the public surface of the header. The helpers are free functions with a small number of call sites, so the compiler will find every one I miss. The type becomes `ByteStream`, and its header include moves from `persist/TStream.h` to `persist/ByteStream.h`. Its members become `read`, `write`, `size` and `position`. I also need to check the memory and binary-file stream classes, since the image file code now includes `persist/MemoryStream.h` and `persist/BinaryFile.h`, so those renames have to land at the same time.

The bodies stay exactly as they are. The little-endian byte order and the `std::bit_cast` for doubles are untouched, and so are the 65536-byte slice and the error texts. The guard `count > 0` in the exact read and write stays, so the bytes of a zero-length string still take no stream call. `INT32_MAX` still bounds `WriteString`. Only identifiers change, so files written before this still load.

The ripple is wide. The header declarations have to match the new names. `ShiftTable::Load`, `Store` and `Count` become `load`, `store` and `count`, and the comment in `store` that mentions `Load` needs updating. `TextItem::load` and `store` must call `ImageItem::load` and `ImageItem::store`. The image file's `readVersion`, `readTypeFields`, `readArea`, `readHeader`, `checkItemCount` and `readItems` all switch to the new calls. The virtual load and store in the item base class and the class registry probably need the same rename so that the overrides still override. Adding `override` where it is missing would catch any mismatch. I'll also search for remaining `TStream` text in comments.

For tests, the existing round-trip tests for each helper should pass after being renamed, though they only show that writing and reading agree. I would pin down a few specific things. A stored long is four little-endian bytes. A negative string length raises `TolvError`. A length that runs past the end of a short memory stream raises "Unexpected end of file" without allocating the claimed size. A shift table or image file saved to bytes loads back the same. A fixture file written in the old format should load unchanged.